A computer that may not relay can send to a local user in one SMTP transaction while the users dialog deletes that user and adds them again. Today the server checks the recipients and then decides where the mail goes using separate readings of the settings and stores. If the name disappears between those readings, a copy accepted as local can be sent to the outbox and out over the paid link. Each mail should either reach the user's mailbox or be refused as a whole. Other recipients, such as anna, must still get every mail that is accepted.

Right now every helper in the session reads the configuration by itself. `RelayNow` looks at the settings as they are at that moment. `StoresNow` and `StoresRead` each take their own look at the stores. `PlanDelivery` works out where each recipient goes, and I expect it does its own lookup inside `ReceiveMail`. That gives a single RCPT command as many as three readings: one for the relay decision, one for `IsLocal`/`AliasRefusal` through `StoresNow()`, and one more for `IsLocalSender(*StoresRead(), …)`. DATA first checks recipients with `NoLongerTaken`, which reads again, and later routes them by yet another reading.

The problem sits in the gap between the check and the routing. Suppose bob is present when `NoLongerTaken` runs. The mail passes, since bob is local and the peer is only allowed to relay by domain. If the dialog deletes bob before `PlanDelivery` reads the stores, bob is no longer local at routing time. His copy is then treated as remote and ends up in the outbox. That copy is exactly the one the relay rule was supposed to stop. Under any single reading the mail is consistent. It only goes wrong because the judging and the routing see different states.

My fix is to have each command read once and pass that result along. `StoresRead()` stays the single source, and it already reports unreadable stores through the lookups. `RelayNow` gets the `CMailConfig` as an argument, and so does `StoresNow`. `StoresNow(read)` still falls back to the session's own configuration when a store could not be read. `RelayNow` likewise uses the session's settings when "Pelmo.Ini" could not be read. In OnData I take one reading, give it to `NoLongerTaken`, and then pass the same reading to `ReceiveMail`, which forwards it to `PlanDelivery`. In OnRcpt one reading handles relay, the alias refusal, `IsLocal` and `IsLocalSender`. I pass it as `shared_ptr<const CMailConfig>` so that `ReceiveMail` can keep it alive across the whole data read without copying.

I looked at a few alternatives. Snapshotting the stores at the greeting would break an existing rule: a name deleted after the greeting must be refused to a peer that may not relay, and a frozen snapshot would keep it alive. Checking again after planning would only move the gap to a new spot. A lock shared with the dialog would need changes on the dialog side, and it still would not stop the file being replaced under us. One reading per command closes the gap and keeps "as a connection starting now sees it" true at the moment the command is handled.

There are some edge cases to think through. A deletion that lands after the reading does not affect the current mail: bob's copy goes into his folder, which still exists if he was re-added, or delivery reports the folder as unusable. It is never sent out. A recipient accepted at RCPT and deleted before DATA is caught by `NoLongerTaken` under the DATA reading, and the whole mail gets 554. When a store cannot be read, `unknown` still means "refused for now". The comments on `RelayNow`, `StoresNow`, `StoresRead`, `PlanDelivery` and `NoLongerTaken` need updating to name the `read` they are judged by.

The test should flood the server from a peer that may not relay. Twenty clients send to bob and anna while `CAccountsCore` deletes and re-adds bob as fast as it can save. Only five replies are acceptable: 250 for anna at RCPT, 250 or 550 for bob, and 250 or 554 at DATA. At least one mail must be accepted. Anna's mailbox must hold exactly as many mails as were accepted, and bob's no more than that. The key check is that the outbox never holds a copy addressed to bob.